The installer's log writer opens its log file with a bare C FILE pointer and closes it by hand at the end. Code elsewhere is moving to owning handle wrappers. The log writer should do the same, so the file is always closed when the function leaves, however it leaves.

AppendLog builds the path to installer.log under the launcher data folder. It opens the file with _wfopen in text-append mode and returns early if that fails. Otherwise it writes a timestamp, the message and a newline, flushes, and calls fclose at the very end. That holds up only while every path reaches the final fclose. Any early return added between the open and the close, or anything that throws on the way, would leak the FILE. The project already has a handles header with owning wrappers; the settings file reading code uses UniqueFile for Win32 handles. So I'll wrap the _wfopen result in UniqueCFile and drop the manual fclose.

To keep the body untouched, I'll take a raw FILE* from file.get() after the null check. Then the fputs, fwrite and fflush calls stay as they are. I'm assuming UniqueCFile closes with fclose and tests false when it holds null; I should check that in the handles header. Writes to the log should come out the same as before. A test should append twice and check that both lines are there and the file can be reopened afterwards.